When a serial port cannot be opened for logging, the status only says "Unable open port". The user cannot tell whether the device is missing, refused the line settings, failed with an I/O error, is already held by another program, or is off-limits to their account. The status should give the reason in words the user can act on. A port held by another program should be named along with its pid. A permission failure should name the device's group to join, then say to log in again. This saves people guessing or digging through system tools.

Today a failed open in CRedirectPort ends in one fixed status, "Unable open port", and the owner is sent PORT_STATUS_PORT_OPEN_FAILED. The existing MissingPortTest pins that bare text. The opener already hands back an errno through its out parameter, so the cause is known at the point of failure. The status simply drops it. The fix is to keep "Unable open port" as the prefix, add ": " and a reason, and leave the owner message as it is.

The reasons need different handling. ENODEV becomes "no such device". The termios opener now reports ENODEV rather than EINVAL for names that would leave the device folder, and a missing port should read the same way. EINVAL from setting state becomes "the device refused these settings", because that is what it means in practice. Other errors, such as EIO from getting state, fall back to the system's strerror text, "Input/output error". I don't want to invent wording for every errno.

The busy case is the most useful one. The serial side gains a holder lookup that checks UUCP-style lock files and then scans /proc for a process with the device open, and it returns a pid and the program name from comm. The status then reads "in use by <program> (pid N)". If no holder can be found, for example when this process itself holds the port, I fall back to strerror, "Device or resource busy". The UI resume test needs updating for that. EACCES should stat the device node, look up its group with getgrgid, and say "permission denied (add your user to the '<group>' group, then log in again)". I should still check what happens when the group has no name. The right fallback there probably needs a look.

Going through errno rather than passing richer objects up keeps the PortOpener interface intact. The fake device in the tests can still inject failures with FailSetState and FailGetState. The holder lookup is only a best effort when composing the message. Other users' /proc entries that can't be read are skipped, and dead lock-file pids are ignored.

Tests should pin each wording exactly. For the fake device, EINVAL on set gives the settings text and EIO on get gives the strerror text. For a real pty held by a helper program, the status must name "sleep" and its pid, and the owner should count three PORT_STATUS_PORT_OPEN_FAILED messages across these starts. For permissions, a forked child must drop to nobody. That needs root, so it runs via RunInChild and skips when it cannot run. It first reads the pty's group name, then checks the exact message. setgroups and setgid must happen before setuid, or dropping privileges fails. The missing-port and UI tests change to "no such device".

Other places change alongside. The termios tests now build the opener with test holder places, so they don't depend on the system's lock folders. The /dev/null check goes through TermiosDevice::Open directly, since the opener would now refuse /dev/null as held by others. Any other code or test that compares against the bare "Unable open port" string still needs a search and an update.